New items never start from a template, and "save as template" does not save one under the name the person types. The template store always reports no templates, so the picker never shows. New items should be offered the stored templates of their kind and filled from the chosen one.

Right now TemplateCount returns 0 for every kind and OfferTemplate only maps that count to NoTemplates, so PrepareNew always starts from defaults. OfferTemplate also takes the owner, the resources and the kind separately. I plan to make it take an ItemContext, the item and a day. The kind comes from the item. The day is there because an appointment filled from a template has to land on a date, and PrepareNew passes today from GetLocalTime. The count now probably comes from the template walk, so the header pulls that in, and callers still check it first.

The picker's result has three meanings. No answer means Cancel, which returns Cancelled. A zero oid means the blank-item button, which returns NoTemplates. A template that FillFromTemplate cannot read also returns NoTemplates, so the item stays as it was. The editor host needs ApplyTemplate, which reloads the other pages after a fill, and WriteTemplate, which passes the name on. The old GetTemplateCount export still needs a look. A test should check that saving a task as a template leaves exactly one template whose text is the name given.